Recovery today salvages live rows and orphans. It never looks at page free space for rows SQLite has deleted but not yet overwritten. Users want an opt-in way to also look for deleted rows, from the command line with `--deleted` and from a checkable menu item in the window. The rows found should land in a separate table, and the log, the closing message and the JSON loss report should say how many were found per table and where they were read. The option is needed because recovering deleted data is often why people reach for a recovery tool.

The session struct currently carries the run's options and outcomes: side table name, aside counts by reason, own-table counts, search indexes. It has nothing for deleted rows. The new run step that searches free space needs somewhere to learn whether it was asked to. It also needs somewhere to leave what it found, so the report code can read it later. So I give `RecoverySession` an opt-in `lookForDeleted` flag, defaulting to false so existing runs read no free space. I add a `deletedSearched` flag, separate from the opt-in. It stays unset when the search was requested but could not run, for example when saving failed and was rolled back. That way the JSON can report null rather than zero.

Each count keeps table and source together, since the JSON breaks rows down by source within each table. The log and closing message want per-table totals, so I add `DeletedByTable()`. It folds counts by table name in first-seen order, and an empty name means the table could not be told. A linear `find_if` is fine here, since only a handful of tables appear, and it needs `<algorithm>`. A test should pin down the grouping order, the summing across sources, the empty-name bucket, and null versus an empty list in the JSON.